The command-line benchmark only compares tavrel-cli against Node.js evaluating the same normalised expressions, which says little about how it fares against a conventional calculator. I want bc -l in the comparison as well, computing with 13 decimals whichever of the generated expressions it can actually parse, with its time and memory reported and a per-line throughput ratio against tavrel-cli. Separately, the in-process run reports a line count that looks wrong and should equal the number of lines in the corpus. Without these, the published figures are incomplete and partly misleading.

Today write_corpus generates the million lines from line_generator with a fixed seed, writes them as UTF-8 to one file and their normalise_formula form to another, and returns nothing. main then times tavrel-cli, runs Node.js over the expressions file through run_process, and prints the Node ratio as node.seconds over cli.seconds. Because both tools see exactly count lines, comparing seconds directly is fair there.

Adding bc is not just another run_process call. bc cannot read every normalised expression. In bc "^" is its own power operator, which probably does not behave like what the normalised form means by it, and an empty pair of parentheses is something bc will not parse. So I add a small predicate, bc_reads, that rejects any expression containing '^' or "()", and have write_corpus write a third file with only the accepted expressions. Each of those lines starts with "scale=13;" so bc -l works to 13 decimals rather than its default scale. write_corpus returns how many lines it wrote there. I considered a separate pass over the expressions file, but the normalised text is already at hand inside the loop, so I keep one normalise_formula call per line and reuse the result for both outputs.

Since bc sees fewer lines than the other tools, a ratio of seconds would flatter it. I compare throughput instead: count divided by cli.seconds against bc_lines divided by bc.seconds, and label the bc row with bc_lines so its lines-per-second figure is honest. If no line passed the filter, bc_lines would be zero and the ratio would come out as infinity or NaN. With a seeded generator and a million lines that is very unlikely, but it is worth remembering. I also still need to check what run_process gives bc on stdin. After finishing its file argument bc goes on to read standard input, so if stdin is not closed or empty the run might hang.

While reading run_in_process I noticed the callback passed to tavrel::app::Filter adds one for every call. The sink probably receives blocks of output that can hold many lines, not one line per call, so lines_out undercounts. Counting the '\n' bytes in each block fixes the reported figure without changing what is timed. std::count needs <algorithm>, which is probably already pulled in, but I should confirm it.

The header comment at the top of the file should mention bc -l and the 13 decimals so the description stays accurate. Nothing else in main changes: the corpus line still prints count and the byte size of the lines file, and the big pipe run follows as before.

To check this, the in-process line count should equal count for the generated corpus. bc_reads should accept a plain arithmetic expression and reject both one with '^' and one with "()". The bc input file should have exactly bc_lines lines, each beginning with "scale=13;". A quick run should show bc exiting on its own, with the printed ratio computed from rates rather than raw seconds.